The configuration can give a SHA-256 for each resource and edition download, but nothing checks it today. A finished download, or a cached file that changed on disk later, is used even when its bytes differ. Such files should count as failed, be removed, and never be used.

Right now GlobalDiskCache::Lookup only looks up the key in paths_ under lock_ and hands back the stored path. The file behind that path is never compared with anything. The configuration is getting a per-download digest that GlobalConfig::GetSha256 returns by cache key, so the comparison belongs in two places. One is when the aria2 progress helper sees a final status. The other is on every cache lookup, because the file can change after it was first checked. I'll put one shared helper, DownloadHasConfiguredSha256, next to the cache. It accepts when no digest is configured and accepts on a match. On a mismatch it logs, deletes the file and returns false.

In Lookup I copy the path out under the lock and hash it without holding the lock, since hashing a large image is slow. On failure I take the lock again and erase the key from both paths_ and deleteAtExit_.

The configured digest may be written in capitals, and the comparison is with FileSha256Hex, so the parser probably needs to lower-case it; that still needs a look. A test should set a digest for PEBoot and none for DriverGenius, change the PE file, and check that its lookup fails, the file is gone and the key is forgotten, while the driver file is still found.